The character-reference decoder used for scheme checks is declared in the public header as if it were a general HTML decoder, yet it only serves to find an address's scheme. It writes code points beyond ASCII out as full UTF-8, which the scheme check never needs, and which gives malformed bytes for values outside the Unicode range. Wanted: the decoder becomes a private detail of the scheme code. Any reference beyond ASCII should decode to one byte that no scheme can contain, so the scheme found stays the same while the claim made to callers gets narrower.

Today `decodeCharacterReferences` is declared in the header next to `schemeOf` and the scheme predicates. Its comment there promises that numeric references are decoded, with the ';' optional, along with the named references that can change a scheme. For a numeric reference it calls `appendUTF8`, which emits one to four bytes depending on the code point. The last branch takes any value of 0x10000 or above, so a value past 0x10FFFF, if `numericReference` lets one through (that bound still needs a look), turns into bytes that are not valid UTF-8.

The only thing the decoded text is used for is reading a scheme, and a scheme holds only ASCII. The named table already follows that idea: it covers the scheme punctuation and the white space a browser drops, and no name stands for a letter or digit. So I don't need to encode anything past ASCII. Below 0x80 I emit the character itself. Anything else becomes a single byte 0x80, which no ASCII-only scheme can contain, so it ends or spoils a scheme just as the real character would. This is simpler than bounds-checking `appendUTF8` against surrogates and out-of-range values, and it removes the encoder entirely. A reference to code 0 still decodes to a NUL byte, the same as now.

Since the function no longer produces real text, it should stop looking like a public helper. I'll move it inside the anonymous namespace, closing the namespace after it instead of before, and drop its declaration from the header. Its comment moves to the definition and says plainly that characters beyond ASCII collapse to one byte. Anything else in the project that calls it, tests included, probably has to switch to going through `schemeOf`, and that still needs checking. While I'm at it I'll realign the `kNamedReferences` table; its entries stay the same.

Tests should pin down the behaviour through `schemeOf`. An address whose scheme letters or colon come from numeric references, with or without the ';', or from the named ones, should still give the same scheme. A reference to a character beyond ASCII inside or just before the colon must not give any recognised scheme. A very large numeric value should be handled without producing stray bytes in the result.